The benchmarks that compare our tools with `chown -R` and `cp -a` divide raw wall-clock times. Both sides include the fixed cost of starting and waiting for a program, which pulls every ratio toward 1 and hides real differences on small or already-correct homes. Each benchmark also prints results in its own format, and none states the target it should meet. I want fair paired comparisons with start-up overhead removed, one common result line that shows the target, and a way to copy a tree while giving every item a chosen owner.

Today the shared benchmark helpers offer tree building, program running and a `median`. Each benchmark keeps its own three vectors, fills them with raw seconds and prints its own two lines, with the ratio being the plain quotient of the two times. The shared start-up cost sits in both numerator and denominator. For a run that does little work, such as a repair of a home that is already owned right, that fixed part dominates, so the quotient says almost nothing about the work itself.

I will time an empty run, `/bin/true` through the same `runProgram`, once per pair. I will subtract it from both sides and keep the median of the per-pair ratios rather than a ratio of medians. Each pair then shares the same cache and write-back conditions. To stop every benchmark repeating this, I am moving it into one small struct in the shared header. It has an `add` that records run, base and empty seconds and the corrected ratio, and a `print` that writes one fixed-width line: the medians of each side, the empty time, the median ratio, the goal string and the pair count. The benchmarks then reduce to `add` and `print` calls with their goals, such as "<= 1.0", "<= 0.6", "<= 0.4" and "<= 1.8". The repair benchmark passes an extra argument to `runProgram`, so that helper probably needs a look as well. One edge case is a base no slower than the empty run. The denominator then reaches zero or goes negative, and the ratio turns meaningless. The median softens a stray pair, but it cannot fix a benchmark whose baseline is trivial.

I also need a recursive copy that sets the owner as it goes. It will likely serve a benchmark that starts from an existing tree, and `cp -a` followed by `chown -R` would itself be the thing being measured. It reads the folder with `opendir`, skips "." and "..", and uses `lstat` so that links are copied as links via `readlink` into a 4096-byte buffer. Folders are made with their mode bits masked to 07777, and files are streamed through a 64 KiB buffer. Every target and the top folder get `lchown`. Errors are skipped rather than reported, which is acceptable for a bench fixture but means a short copy goes unnoticed.

A test should pin down the corrected ratio from known inputs and the column layout of the printed line. For the copy, it should check that file contents and modes match, that links remain links with the same target, and that every item, including the top folder, has the requested uid and gid.